The Store is one large object that carries every tool's state and actions. Sign placements, merge lists, split and compress files, and the AppSection enum all live there. As a result, every new tool makes the Store bigger, and tests cannot look at one tool on its own. Each tool should own its state and operations, and the Store should handle only shared concerns such as files, banners, busy state and saved data. The tests must keep passing against that shape.

Today this test drives signing entirely through the Store. It calls addFiles with AppSection::sign, and it calls place, setSignPage, placements, setSelectedPlacement and selectedPlacement directly on store(). The sign-specific state is now moving into its own tool object, reached through a typed lookup such as store().tool<SignTool>(). So addFiles needs the tool instead of the enum value, and every placement call has to go through that tool. Signature data stays on the Store: signatureImage, deleteSignature, data() and the changed signal. That split is the interesting point here. Deleting a saved signature is a Store operation, yet it must still prune placements that now belong to SignTool. So the Store probably has to reach into the tool, or notify it, when signatures go away.

I prefer a typed accessor over a string lookup so the tests stay compile-checked. Elsewhere, banners and busy state become keyed by strings like "merge", but the tool methods stay typed. The assertions keep their meaning. After deleting image, gone and forged, only the kept placement survives. The selection, which pointed at a removed placement, is left as it was for the view to notice. Deleting an unknown ID changes nothing. The signatures list and the reloaded DataFile end up holding only the drawn signature, and the image folder ends up empty. The other test files, for sign, merge, split and compress, need the same mechanical rewrite.